Several source and test files have drifted from the project's formatting style. Some have aggregate initializers and parameter lists packed awkwardly, long calls wrapped inconsistently, one-line template member bodies, and uneven comment alignment. The code should be reformatted to one consistent layout, with no change in behaviour, so that future diffs show only real edits and reviews aren't cluttered by whitespace noise.

In this render header, Transform2D::then packs its six components two to a line across three lines, which hides the matrix structure. The Primitive variant's alternative list breaks at a different column than the rest of the file uses. Scene::add is a template whose body sits on the same line as its signature. None of this affects behaviour. It is layout drift, probably from edits made without the formatter being run. The fix is to reformat to the configured style: one initializer per line in then so each of a, b, c, d, tx, ty reads on its own, the variant list refilled to the column limit, and add's body moved onto its own lines. I am not hand-tuning individual spots, because the other files need the same treatment: test expectations, the tag reader's switch cases, and the entity name table. Only a single formatter pass keeps them consistent.

I have to take care that reflowing changes no tokens. The order of the six values in then must stay exactly as it is, because a swapped entry would silently break every block transform. The alternatives in Primitive must also keep their order, since variant indices may be relied on elsewhere. No new test is needed. The existing transform and sample-library tests should pass unchanged, and that confirms the change is purely cosmetic.